The demo machine, the fault sweep and the fuzz support code each declare their own private copies of the dump-summary dumpFlags bits: hardware collection done, main store dump exists, and main store collection phase. These are hand-written hex values that duplicate what the dump summary layout already defines. If the layout ever changes a bit position, these collectors will quietly set the wrong flags, and nothing will catch the drift. The collectors should set these flags using the layout's own definitions, so there is a single source of truth for what each dumpFlags bit means.

Right now this collector declares three unsigned short constants near the top of its anonymous namespace. kHardwareDone is 0x4000, kMainStoreExists is 0x2000 and kMainStorePhase is 0x0200. It passes them to setDumpFlagsByMask in collectHardware, collectMainStore and collectDump. The sweep code and the fuzz support code repeat the same three constants. The sweep code also calls setDumpFlags with the phase bit rather than the mask variant. Each copy is an independent guess at the summary layout. The summary layout header already names these bits in dump::layout::sum: hardwareCollectionDoneFlag, mainstoreDumpExistsFlag and mainstoreCollectionFlag. So the duplication is the whole problem.

The fix is to include the summary layout header and use those names directly at each call site, then delete the local constants. I could keep the local names and alias them to the layout values. That would still leave an extra layer that people might copy again, so I use the layout names in place. kPrivateStepDone stays local. It is a privateFlags bit, not a dumpFlags bit, and I'm not relying on the layout header to provide a name for it. The comment above it should then describe only the privateFlags bit. The MDRT constants are unrelated and stay where they are.

I should check that the layout flag values match the old hex literals. If they differ, the collectors' output changes, and any expected output that was recorded with the old bits would need a look. I should also confirm the layout constants convert cleanly to whatever setDumpFlagsByMask and setDumpFlags take. The same edit has to go into the sweep and fuzz sources. A test should pin the summary's dumpFlags after a full demo collection and check that all three layout bits are set, which confirms the values line up.